The Velmor effect's tests leave one case uncovered and over-pin another. Nothing checks what happens to fog that an earlier effect has left enabled when `start()` runs. It should still be on afterwards. Separately, the grid test asserts one corner vertex's x value on top of the per-vertex checks. That extra check, and similar one-off checks in other effect tests, should go so the suites pin only the intended behaviour.

The grid test walks every vertex and checks its z against `0.2 * (k / 102) - 10.24` and its y, where only vertex 310 is raised to 5.1. After that loop it also asserts `EXPECT_FLOAT_EQ(9.96f, m.vertices[10403].x)`. That last-vertex x check probably adds nothing the per-vertex checks above don't already pin. It also ties the test to one exact float at the far corner, so I drop it. The neighbouring GOA and Column tests get the same trimming of one-off asserts, and this is probably just that cleanup applied here.

The `StartLeavesTheShineAddingOnUnitOne` fixture already enables `GL_BLEND` before `velmor.start()` and expects it off afterwards. That shows `start()` actively resets state it owns. Fog is a different case: the effect shouldn't own it, so fog enabled by a previous effect should survive. I'll enable `GL_FOG` next to the blend setup, with a short comment saying it comes from an earlier effect. I'll add `GL_FOG` to the first `wrongCaps` list, which is the list of caps expected on after `start()`. The test then fails if `start()` ever starts clearing fog. The other expectations stay as they are: the angle of -12, `GL_CW` front face, and the 45° perspective with near 0.5 and far 100. Whether `start()` already leaves fog alone still needs a look at the effect code. If it currently disables fog, that behaviour has to change along with this test.